On half-duplex RS-485 adapters that do not suppress echo, every request comes back on the line ahead of its reply. Today the transaction reads those echoed bytes as the start of the reply, so reads fail with a confusing reply error and nothing says why. Transactions should expect the request's echo on lines that echo it, configurable through the `[link] echo` setting. When the echo is garbled, missing, or unexpected, the failure should be reported as exactly that, so the user can correct the line or the setting instead of blaming the instrument.

At present MB_Receive calls MB_Read_Reply with the port, the reply buffer, its expected length and the delay. It puts the count into gvMB_Last.replyBytes and hands the bytes straight to MB_Check_Reply and MB_Judge_Reply. On an echoing line the first txLen bytes are our own request, so the check sees a wrong frame. The outcome struct has no way to say the echo caused this, so Mobus_reason can only describe it as some generic reply fault. The link side is getting an echo mode and a new MB_Read_Reply that takes tx and fills an MB_Echo. On a port that echoes, that reader takes the echo first and reports SAME, DIFFERS, MISSING, or NOT_TAKEN. This file has to call the new reader and act on what it reports.

When the echo is SAME, the reply that followed is in m.rx and goes through the usual check unchanged. DIFFERS and MISSING get a separate judge, MB_Judge_Echo, instead of going through MB_Judge_Reply. Whatever arrived is not this request's reply, so replyBytes is reset to 0 and no registers are decoded. I log the Tx frame and the echo, then record the fault in a new echo field of MB_Outcome. A missing echo returns -1 with MB_ECHO_FAULT_MISSING. A differing echo returns -3 with MB_ECHO_FAULT_DIFFERS, as the updated header promises.

One DIFFERS case needs special handling. If the line does not actually echo, the reader still takes txLen bytes as an "echo", but those bytes are really the front of the reply. Calling that a collision would be misleading. So MB_Reply_In_Echos_Place joins the echo bytes and whatever came after them into one buffer sized twice MB_MAX_FRAME_LEN. If the total length equals rxLen and MB_Check_Reply accepts it, I report MISSING with -1, meaning the line does not echo. A negative count from the reader counts as zero bytes after the echo. I do not try to rescue that reply as a success. The mode is wrong, and saying so is more useful than quietly working around it.

The opposite mistake is a line that echoes while no echo was taken. There the read fails with m.rx starting with the request. After judging, if r is not 1, the echo was NOT_TAKEN, the function is a read, and MB_Begins_With_Request matches, I set MB_ECHO_FAULT_UNEXPECTED. The result code stays as MB_Judge_Reply returned it; only the reason text gains a hint. Writes are left out because a good write reply equals its request, so the match would prove nothing.

Other edits follow. Both aggregate initialisers of gvMB_Last need the extra MB_ECHO_FAULT_NONE member, and cstring is needed for memcpy. Mobus_reason elsewhere already branches on the new field. The auto-learning of echo per port lives in the link layer. Whether a SAME echo under AUTO ever gets here as a success still needs a look there.

Tests should cover several cases. With the echo mode ON and a simulated echoing line, a good read returns its registers. A corrupted echo of full length gives -3 with DIFFERS and replyBytes 0. A short echo gives -1 with MISSING. A non-echoing line under ON, where the valid reply lands in the echo's place, gives -1 with MISSING rather than DIFFERS. An echoing line with echo OFF makes the read fail with UNEXPECTED and the appended hint, while a failed write on the same line does not set it. Successful transactions on non-echoing lines must keep echo at MB_ECHO_FAULT_NONE.